Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, some wrapped calls and initializers are packed differently from what the formatter produces, a few using-declaration blocks are out of order, and short if/else bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would flag these files. Bring the affected files, including the window-geometry tests, into line with the formatter's output, with no change to behaviour, test expectations or strings.

The window tests file compiles and its assertions are fine. What is wrong is layout. The WRITTEN constant sits on one line that is too long. The add_main signature, some EXPECT_THAT calls on fake->calls(), the deep_extra concatenation, and the "extra keys repeated" row in the load cases are all wrapped at points the formatter would not choose. Some of these lines are under the limit but split early, and some are over it. The other files have the same kinds of drift: a lambda argument to g_bytes_new_with_free_func, a brace initializer for WindowEntry::Press, a long return in physical_size, an if/else in the ToggleMaximize case, unsorted using-declarations, and a chained std::async(...).get().

The cause is probably that these were edited by hand or under an older configuration and nobody ran the formatter afterwards. I want to apply the formatter itself, not my own idea of tidy. If I fix lines by eye, the next clang-format run will just move them again. So the rule I follow is simple: whatever the formatter emits with the project's existing configuration is correct, even where it looks a little odd. Examples are the short if/else collapsing onto single lines in window_op, and the .get() sitting on its own line after a multi-line lambda. I don't touch the configuration. That would be a separate decision and would ripple through every file.

Nothing semantic may move. In the tests, the long WRITTEN literal keeps its exact characters and simply moves onto a continuation line after the declaration. The deep_extra expression keeps the same raw string, the same 20'000 counts and the same operand order; only where it breaks changes. The string lists in ElementsAre keep the same entries in the same order, such as "build_window main" through "window.focus main", and the reload and navigate pair. The raw JSON in the "extra keys repeated" case must stay byte-for-byte identical, because duplicate keys are the whole point of that case. In the GTK file, the lambda that deletes the owned std::string remains the free function, with the same owned pointer passed as user data.

Using-declarations deserve a moment of care. Reordering kestrune::testing::build_zip after kestrune::bytes_of, and set_last_foreground_check after ScopedTempDir, is purely cosmetic for names brought into scope this way. No declaration is added or dropped, so lookup is unchanged. I should still confirm that nothing depends on declaration order through overloads with the same name. That seems unlikely here.

I am tempted to reflow comments or tighten the table alignment in PrepareDownloadRule by hand. I'll leave that to whatever the formatter does with the trailing comments and make no wording changes. Any file I don't touch still needs a pass with the formatter too, so the tree ends up uniformly clean, not just the parts I noticed.

No new test is needed, because no behaviour changes. The existing suites are the check: the window tests, the bundle-manager flow tests and the startup tests should build and pass exactly as before. Running the formatter a second time on the result should produce no further edits. That idempotence is what shows the files now match the style.